When Command1 plays many hands with Text1 set to "4", the status box txt_Status is repainted at most about once per display frame rather than once per deal. That part is right. What the tests don't check is whether the user actually sees the figures count up. Throttled painting could hold back every frame until the run ends, or skip the final state. The box should visibly progress during the run, and its last paint should show the final figures.

The test FiguresCountUpToOneHundred counts paint events on the viewport of txt_Status with a PaintCounter. It asserts there are fewer than 100 paints across the 1000 textChanged writes. That only guards against painting once per deal. A paint policy that never paints mid-run, or that drops the closing state, passes just as well. I want the test to record what the screen showed at each paint, not only how many paints happened.

To do that I use a small event filter that captures txt_Status->toPlainText() on every QEvent::Paint. To force a mid-run paint deterministically, the textChanged handler sleeps 20 ms when the 500th text arrives, which is longer than a display frame. The throttling should then let the next opportunity paint. I am inferring that it keys off elapsed time; I still need to check how the production code schedules its repaints. The test then asserts that the painted texts include texts[499], the deal that ended just before the gap. I call QApplication::processEvents() after ClickButton so the final deferred paint can land, then assert the last painted text equals texts.back(). An emptiness check before back() keeps a zero-paint run from crashing. The production side probably needs to paint when more than a frame has elapsed since the last paint, and to flush a final paint at the end.